The data module tests are harder to read and maintain than they need to be. Each test file defines its own small helpers for reading and writing whole files, and every string is wrapped in the long QStringLiteral form, so multi-line message texts sprawl across the page. Some cases also overlap: one test only checks that a missing file is never named as the database, and one failure case repeats a check another case already makes. I want the suite tighter and consistent across files, with every behaviour it pins today still pinned.

Right now this test file declares its own ReadAll and WriteAll in the anonymous namespace, and pulls in QFile for them. The connection file tests carry an identical ReadAll, so the same few lines sit in several places. WriteAll is still needed here, for the "remembered file empty" and "damaged connection file" cases. So I'll delete the local copies and use the shared ones the other test files now rely on; that file appears to get them through dbstation.h, and I still need to check how this file reaches them. I'm dropping the explicit QFile include too, but QFile::copy and QFile::setPermissions are still called, so I have to confirm QFile comes in some other way before I trust it to build.

Most of the noise is QStringLiteral. Putting `using namespace Qt::StringLiterals;` at file scope and writing u"..."_s gives the same QString with much less text, and the other test files switch the same way, so they stay consistent. The multi-line texts need care. Adjacent literals are joined before the suffix applies, so a u"…" piece followed by a plain "…" piece with _s on the last one still gives one UTF-16 literal. The accented characters in "inválido", "não", "Há" and "está" have to come through unchanged, and the exact box texts, with their \r\n breaks and the double space in "Banco de Dados  não Encontrado.", must stay byte-for-byte what they are now, or the comparisons stop meaning anything. Where a concatenation used to need QStringLiteral on both sides of a runtime QString such as db or busy, the _s pieces join the same way.

ConnectionStringNamesOnlyAnExistingFile is thin: it creates base.db, then checks three things. SetDatabase on a real file names it and makes DataSourceExists true, SetDatabase on a missing file leaves DatabasePath empty, and ResetConnectionString makes DataSourceExists false. PathWithBlanksAroundItIsTakenOnlyWhenTheUntrimmedNameExists already creates base.db in the temporary folder, so I'll fold these checks onto the end of that test, after QDir::setCurrent(previous) has restored the working directory. Placing them after the restore matters. Path("base.db") is absolute through dir.filePath, so the checks don't depend on the current directory, and the padded-name part keeps its relative-path behaviour. The old test also asserted that the presenter stayed empty. The folded version doesn't repeat that, which is acceptable because the blank-name part already clears the presenter and checks its texts.

In the connect-failure table, the "not a station file" case writes plain text into notes.db and expects the same "não é compatível com o banco de dados utilizado na aplicação.\r\nErro: …" prefix that "another password" produces. Both cases go down the same incompatible-file path with the same message shape, so I'll drop the text-file case and its setup. The password case still pins that message. The remaining cases keep their order and their prepare steps, including the exclusive lock held through holder and the zero connection timeout.

The other test files get the same treatment in passing. The VerifyDatabase binding test moves to a tuple of QStrings with structured bindings in place of the const char* struct and its fromUtf8 calls. Its SetUp that only asserted dir.isValid() goes away, which I should double-check the fixture doesn't otherwise need. The TDB_Struct tests just switch literal style, and the connection-file tests switch literal style and also drop their local ReadAll.

Nothing under test changes, so the goal is that every existing expectation still holds with identical text. The check that matters is a clean build of each test file after the helpers are removed and QFile is no longer included directly, followed by a full run. If a string mismatches after the literal rewrite, the failure will point straight at the conversion.